On the cashier screen, the only way to give one line of the note a discount is the keyboard shortcut, and it only reaches the last line. Each line that is not locked should have its own small link, "+ diskon" or "ubah diskon" once it has one, that opens the line-discount dialog for that line. The link should sit after the line's code and detail, or drop to a line of its own when it does not fit. Redrawing the note should also stay cheap: adding a service above the parts should not redo every part row.

Today each row of the note rebuilds its layout only when its shape changes, meaning locked or not and removable or not. On every refresh, though, `atur` sets the number, name, code and detail, discount label, price, qty and subtotal again. It formats each amount and reads `kit::aksenTua()` anew for every row. `PanelNota::segarkan` hands rows out by shown position. Services are shown before parts, so adding a service shifts every part onto a different row widget, and each of those rows rewrites all its texts for a line that did not change. The text cells of the fixed columns also size themselves to their content, so a new amount can lay the grid out again.

The missing feature is a per-line entry point to the discount dialog. I put a `TautanKecil` into the item column of unlocked rows, next to the code and detail text. Its label depends on whether the line already has a discount. The row raises a signal carrying its note index, and the panel forwards that as `mintaDiskonBaris` so the page can open the dialog for that line rather than the last one. The index is stored before anything else in `atur`, so a click always names the line the row currently shows. Locked rows get no link, because a discount cannot apply to them.

The link should sit after the detail when both fit in the item column. A long detail in a narrow window would crowd it, so the link then moves to a second row at the bottom and the row's height grows by a fixed amount. I compute the item column's width from `grid::lebarKolom` with the same spacing and margins the grid uses, then compare it against the detail's size hint plus the link's. An empty detail needs no gap before the link. This has to run both after the texts change and on resize, and it must skip the check while the width is still zero. Because the height now depends on both the discount label and the link's placement, the height calculation moves into the same helper.

For the cost of refreshing, I keep one row per note index instead of per position. A service added above the parts then leaves each part row on its own line and only changes its number. The shown order goes to `_daftar->urutkan`, and only when it actually differs. Each row also compares a plain snapshot of the fields it displays, including the accent colour, with what it showed last, and returns early if nothing changed. The number is checked separately, since renumbering is the common case. I prefer this to relying on `Teks` skipping unchanged text, because that still pays for building every string. Rebuilding a row's shape must clear the snapshot and the shown number so the new widgets get filled. The accent is read once per refresh and passed in. The fixed columns get cells of fixed size, the column width by one line height, so a new amount repaints its cell without a new layout.

In the same spirit, the customer cell's style is set only when the customer appears or goes away, since setting a style lays the cell out again. `SelNota` also gets `Q_OBJECT`, probably so it can be cast with `qobject_cast` like the other widgets.

A test should add a part and then a service. It should see two "+ diskon" links, top to bottom, click the part's link, and check that the dialog opens with focus for that part's line and not the last line. After the dialog answers, the row's link and label should follow.